Every benchmark program repeats the same scaffolding. Each allocation-counting benchmark carries its own copy of the malloc/calloc/realloc/free and operator new/delete replacements and the counter behind them. Each one sets the loopback broadcast address, creates the QCoreApplication and drives Google Benchmark by hand. Several also copy the same socket receiver or resource initialisation. The copies have already drifted, and one main never calls benchmark::Shutdown. I want this boilerplate in one place so that each benchmark holds only what it measures, and so that a fix to the counting or the start-up applies to all of them at once.

This reply-decoder benchmark defines its own global g_allocations atomic. It also defines extern "C" overrides of malloc, calloc, realloc and free that forward to glibc's __libc_* entry points, plus replacements for operator new and both operator delete forms. Its main sets PulsorSocket's default broadcast address to 127.255.255.255, builds a QCoreApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The port-out and updateLights benchmarks carry near-identical copies of all of this, and the map-building benchmark carries the same main. The differences between them are incidental: some call initColourResources and related functions, their Receiver structs ask for different receive-buffer sizes (4 << 20 and 8 << 20), and one main skips Shutdown.

I'll move the allocation hooks into a shared allocationcounter.h and the start-up into a benchsupport.h. Each main becomes a single call to BenchSupport::runOnLoopback, which takes a Resources enum so the caller picks None or ColourAndDevices; the updateLights benchmark presumably also needs the light-map resources. Receiver becomes BenchSupport::PortReceiver, with the buffer size as a constructor argument because that and drain's return value are the real differences between the copies. That is better than a macro or a base fixture, since the copies differ only in buffer size and drain's return value. The one catch is that the malloc and operator new replacements must be defined in exactly one translation unit per executable. A header that defines them non-inline is fine only while each benchmark includes it once. I should check that benchsupport.h does not include it as well, and that the build links it sensibly.

This file can then drop its pulsorsocket.h, QCoreApplication and QHostAddress includes. It still references g_allocations by name, so the header has to keep exporting that same counter. For testing, each benchmark should still build and run, and the per-kind allocation counters should report the same values as before.